The C++ sources don't share one layout. Some files put short if and for bodies on their own line, others keep them on one line. Access specifiers sit flush left in some classes and are indented in others. Some structs use four-space indentation where the rest use two. Long calls wrap in different ways. In this screensaver form's source, every one-statement guard and loop is split over two lines. The code should follow one consistent, tool-enforceable style so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The form's source reads the speed from the registry and falls back to 2 when the value is outside 1 to 4. It lays out areas per monitor, compares the new bounds with the old ones, launches panels on the timer and handles finished panels. All of it is written with single-statement if and for bodies on a separate line: `if (speed < 1 || speed > 4)` then `speed = 2;`, `if (same)` then `return;`, the `FindResourceA` counting loop, and so on. None of that is wrong. It just disagrees with how other sources are laid out, and with the style the formatter will now enforce across the project. That style joins short guards onto one line, indents access specifiers by one space, uses two-space indentation and breaks long lambdas and argument lists consistently.

I want this to be a pure reformat produced by the tool, not hand edits. Mixing hand edits with the tool's output would let the next formatter run churn these lines again. So I run the formatter over the file and accept its choices, even where a line becomes fairly long. One example is the loop over `bounds` that sets `same` through `SameRect`: it now fits on one line and the tool joins it.

Some constructs the tool deliberately leaves split, and I keep them that way. In `Launch`, the guard `if (area < Areas.size())` stays on two lines because joining it with the `LaunchWait.Begin` call would run past the column limit. In `PanelTimerTimer`, the `for` keeps its body on the next line while the nested `if (Panels[i])` collapses, since the loop body is itself a statement rather than a simple one. The comments, the ordering of statements and every condition stay exactly as they are. The comparisons in particular must stay untouched: `LivePanels >= MaxPanels`, `++NextProof > ProofCount`, `!found || area >= Areas.size()` and `--Areas[area].LivePanels == 0`.

The same pass has to run over the other sources so the style really is uniform. That covers the form's tests, the monitor and menu-probe tests with their flush-left `public:` and `private:`, and the tensor and ring structs indented by four spaces. In the tests this also rewraps the `PumpUntil` lambda call and the `Checked.push_back` line, and merges two `SpeedCase` entries onto one line. These changes are whitespace and line breaks only. I should check that no macro argument or string literal gets split in a way that changes meaning. The `INSTANTIATE_TEST_SUITE_P` calls probably still need a look after wrapping, since their test names come from the lambda and the parameter lists.

No new test is needed, because nothing observable changes. The existing suite is the check. The speed cases for zero, five, minus one, text and missing must still produce the same playback. Proof order must still wrap as 1, 2, 3, 1, 2, 3. The fast speed must still cap the live panels, and the tick-wrap waits must still hold. All of these should pass unchanged after the reformat. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.